When a self-test runs every pattern but setting the driven channels back to 0 afterwards fails, the run ends with only the driver error. Everything the test found is lost: nothing is shown and the record keeps no faults. The test's result should still be reported and recorded, and the run should still fail and name the lines that were not reset. The output must not claim that the channels went back to 0.

Today selftestOnCard calls outputs.reset() right after learn finishes. If that returns a DriverCallFailed, the function throws it before clearProgress and before makeReport runs. The finished learning and the flicker counts are thrown away, and the progress line is left standing. A reset failure during an early end is already handled, because the message is added to the failure in flight. Only the case of a complete test loses its findings. I want to clear the progress line and build the report first, and then reset. If the reset fails, I throw a subclass of DriverCallFailed that carries the report. I could instead return the report with a "not reset" flag, but callers could then ignore the flag and treat the run as a pass. With the subclass, any code that catches Failure or DriverCallFailed still sees a failure, and the exit status stays as it is.

Callers need updates. The recording path can dynamic_cast to the subclass and store report.faults in the record. runSelftest should show the result before rethrowing. That means showResult needs a way to drop the "各通道已复位为 0" wording. The header comment also needs to say that the trace now gets the codes. A test should use a card whose reset fails only after a full run. It should check that the exception carries the same faults a clean run gives, that the text makes no reset claim, and that the record holds those faults with Error status.